Several window tests each carry their own copy of the helper that grabs a widget and saves it as a PNG under ZB_PNG_DIR. The copies differ a little: some take a const char* name, one takes a QString, and the message-box tests inline the logic. All of these should share one helper with a single behaviour, so screenshots are saved the same way everywhere, including the new main-window picture for the README.

In this test file, SavePng reads ZB_PNG_DIR and returns early if it is empty. Otherwise it creates the directory with QDir().mkpath and QVERIFYs that w->grab() saves to dir plus '/' plus name. Its name parameter is a const QString&. The log and main-window tests repeat the same body with a const char* and QLatin1String. The message-box tests inline it, using qEnvironmentVariable instead. I'm moving the helper into a shared windows/save_png.h. Each test will include that header, call SavePng with a QString name, and drop its local copy and the QDir include. I'm keeping the QString signature from this file, so the other callers will pass QStringLiteral. Since QVERIFY returns from the enclosing function, the shared helper should probably stay inline and return void, as it is now.

Behaviour has to stay exactly as it is today. When ZB_PNG_DIR is unset, nothing is written and nothing fails. When it is set, the directory is created and a failed save fails the test. This file's tests need no changes beyond the include. The new demoDayPicture test in the main-window suite will show whether the shared helper works, by producing main_demo_day.png when the variable is set.